When a child window refuses an entry as the user leaves it, it comes back to the front, but the refused text is replaced by the stored value, so the user has to type it again instead of fixing it. The window should return with the entry exactly as typed. Also, these windows size themselves to their contents, so their frames should offer only a system menu, minimize and close, not maximize.

In activationChanged, deactivation calls commit(); if that fails, the window queues bringToFront so the user can correct the entry. When it is active again, it probably refreshes from stored data, and that wipes out the refused text. The modal-box path already avoids this: m_pausedByModal makes the window skip its next refresh. I want that same behaviour here, so I set m_pausedByModal before queuing bringToFront. I reuse the flag rather than adding a second "refused" flag, because the effect is the same: don't reload on the next activation. I'll mark the flag's meaning in the header and widen the comment above activationChanged to cover this case. I still need to check that the flag is cleared after the skipped refresh, so a later activation reloads normally.

In showInArea, addSubWindow currently uses the default frame. I'll pass explicit flags: Qt::SubWindow plus title, system menu, minimize and close hints, with no maximize hint. Tests should check that a refused entry survives the deactivate and reactivate round trip unchanged, and that a new frame has no maximize button.